The label designer's tool bar offers Text, Circle text, Field text and Symbol tools, but none of them works yet: they stay disabled because no figure can be created from them. Users can draw lines, rectangles and ellipses and nothing else.

These four tools should draw a figure in the rubber-band rectangle, in the design currently being edited. Text figures should take the tool bar's font, style, colour and alignment, with Arial 12 when no font is chosen. Plain and circle text should ask for their text first. Symbols should take the tool bar's pen and fill and ask for a character. A field dropped from the field panel should show that field at once, without asking. Field text drawn with the tool should ask which field to show. Cancelling any dialog should leave nothing behind.

In the tool table, each entry carries a creation function, and the draw tools are enabled only when that pointer is set. Today ToolText, ToolCircleText, ToolFieldText and ToolSymbol have a null creator, so only the arrow, line, rectangle, ellipse and zoom tools work. The text, rotate-text, field-text and char-symbol figure classes must also be registered in the figure class table with their abilities. What is still missing is a creator for each of these tools.

The pen-and-fill shapes already go through the templated CreateFilled helper. I add a matching CreateText<T> helper for the three text kinds. It builds T on c.owner and places it in the owner's CurrentDesign(), so the content dialog can list that design's fields and variables. A null owner gets a null design. The helper sets the rectangle from the device points and takes the font from the tool defaults. For name and size it uses EffectiveFontName and EffectiveFontSize, which probably supply the Arial 12 fallback. The style byte is built from the Bold, Italic and Underline flags, and SetFontStyle gets 0 as its second argument. Font colour and horizontal and vertical alignment come from the defaults too. The helper returns a unique_ptr<T> rather than a TFigure pointer. That way the callers can still use EditText, EditField and SetFieldId before the figure is handed back as a TFigure.

The text and circle-text creators call EditText and return nullptr when it fails, so a cancelled dialog produces no figure. The field tool behaves differently in two ways. When c.fieldIndex is non-negative the figure came from the field panel. I take the design's FieldIds, use the id at that index, and do not ask. An index at or past the end of the list returns nullptr rather than creating an unbound figure. When there is no design I use an empty id list, so that case also returns nullptr. Otherwise EditField decides. Symbols are not text figures. They apply the pen through ApplyPen, set FillColor from the defaults, and call ChooseSymbol, which can also cancel.

I considered giving the rotate text and field text the same treatment, but the table rows tell them apart. Circle text has no AbilityAlignText. Field text has no AbilityEditText, which is why it asks for a field instead of text. Setting alignment on every text kind is harmless, and it keeps one helper instead of three.

Other places must change along with this. The figure class table gains rows for these classes and their pv counterparts. The design-tools test's set of available tools grows to include the four new ones. The master-window test can no longer use cmdText as its example of a disabled command, because cmdText is now enabled. It needs another tool that is still missing, such as cmdIndexPrint.

Tests should put a scripted dialog in place of the real one for each class. For the text tool, they should check that a cancel returns null and that the dialog sees the current design. After a confirm, they should check the text, font name, size, colour, bold, italic, underline and alignment. Clearing the defaults should give Arial 12. For field text, an index inside the list should bind the right id without asking, and an index past the end should return null. The symbol tool's pen, fill and cancel behaviour deserve the same coverage.